Large client datasets slow down in everyday use. After every post or delete, the next bookmark lookup walks every record again. Fetching more packets into a sorted dataset, or across many small packets, costs far more than the rows warrant. A grid painting rows pays for per-row heap allocations. Each data event copies the list of attached data sources. Walking, locating, editing and incremental fetching should cost close to what the row count implies, with the same results and order as today. Detaching a data source from inside an event handler must stay well-behaved.

Today `natural_` and `order_` are plain `std::vector<int>`. Bookmark-to-position lookup goes through a `positions_` map that is rebuilt in full whenever `positionsValid_` is false. Nearly every mutation clears it through `invalidatePositions()`: `Post`, `Delete`, `GetNextPacket`, `rebuildOrder` and the open and close paths. So an edit followed by any `positionOf` call costs a pass over the whole store. On top of that, finding a record in `natural_` for `doInsert`, `Delete`, `restoreRecord` and `ApplyUpdates` is a linear scan. `Delete` erases whatever `find` returns without checking that the record was found. I want both orders held in a structure of their own that answers position-of, insert and erase directly. Then the lazy map, its flag and every invalidate call can go. Callers switch to index-based insert and erase, and `sortedPosition` becomes a partition-point query whose predicate is true while the row compares at or below the values, with `excludeId` always counted as before. That matches the old `upper_bound`. The natural-order erasures should check `contains` first.

Fetching into an index currently appends every new id, stable-sorts the tail and `inplace_merge`s the whole vector. That is linear in the total for every packet, so many small packets add up to quadratic work. I plan to sort only the fresh ids. If the packet is large relative to what is loaded (fresh size times 16 above the current size), I still do one linear merge over a copied vector. Otherwise each fresh id is inserted at `sortedPosition(values, -1)`. Because that lands after existing equals, and the fresh ids are already stably sorted, the result equals a stable merge. Without an index the ids are simply appended. Separately, `appendPacket` reserves exactly `size + packet.rows.size()` each time. That pins capacity and defeats geometric growth across packets, so the reserve goes.

`withRecordAt` takes a `std::function`, which may allocate per painted row. I'll make it a template and move the save and restore of `peekRow_`/`peekId_` into a small non-copyable RAII scope. The callback runs only when the position is in range, as before. `NestedDataSets()` builds a list just to iterate it in `nestedCheckBrowseMode`, `Cancel` and `reloadNested`, so a private `forEachNested` that visits in place avoids that.

`notify` copies `dataSources_` and calls `contains` for each entry, which allocates and costs quadratic work on every event. I don't want to just iterate the live list, because a handler may unregister itself or another source. Instead I keep a `notifying_` depth. While it is nonzero, `unregisterDataSource` blanks matching entries to null and sets `sourcesBlanked_`. When the outermost notification ends, the nulls are purged. The loop caps itself at the size it started with, so sources registered mid-event wait for the next one. Nested notifications work because only depth zero purges. The destructor and registration have to tolerate nulls, and registration refuses a null. A guard struct does the cleanup, so an exception from a handler still restores the count.

I'll convert `Locate` and `Lookup` loops to `int` positions to match the new container, and `rebuildOrder` builds into a local vector and assigns once. The `Post` clamps now use `natural_.size()` and `order_.size()` as ints directly.

Tests should pin several things. `positionOf` must be right after inserts, edits that move a row in a sorted index, and deletes. Packets with duplicate keys must keep stable order in both the bulk-merge and the per-row branch, including a packet just around the 16× threshold. Inserted-then-deleted records, and cancelled updates, must leave natural order intact. On the notification side: a source unregistering itself or a sibling during an event is not called afterwards; a source registered mid-event first hears the next event; and nested events purge only at the end.